There is no way for the extraction tests to make a real write fail partway, the way it fails on a full disk. Such a failure should cost only the entry whose file could not be written whole. What that write left behind should be removed so the next entry finds room and is written. We need a test that proves this.

The POSIX side of the test support only fakes a full disk: SetDiskFullError sets errno to ENOSPC. No real write ever fails partway, so the cleanup path in ExtractEntry can't be exercised end to end. I could fill a real disk, but that is slow and unsafe. RLIMIT_FSIZE gives the same effect per process. I'll add a scoped FileSizeLimit. Its constructor saves the current soft limit and lowers it. It also ignores SIGXFSZ, so the write returns EFBIG instead of the process being killed. The destructor puts the old soft limit back, but only if the constructor's setrlimit succeeded. Active() reports that success. On Windows there's no such limit, so the object stays inactive and the test skips.

The test uses a 300 KiB limit with 600 KiB and 100 KiB entries, both stored and gzip. It runs once reading ahead and once reading in the writer. It should pin four things: the big entries give WriteFailed with Removed set and leave no file, and each following small entry is still written in full.